Some statements in the CLI tests are not laid out the way the project's formatter would lay them out. The run_cli call in the field-file check test is one example. The tests should match the formatter's output so that formatting checks pass and later diffs contain only real changes.

In AFieldFileHasOnlyItsKeyhole, the run_cli call is hand-wrapped. The argument list breaks after "warning" and testing::field_district_path() sits on its own line aligned under the first argument, "check". The formatter would rather break after the equals sign and put the whole initializer list on one continuation line, since it fits within the column limit there. The other CLI test files have the same kind of drift, including the list test's write_sima call, the expected-output concatenation and a misaligned trailing comment. They should be reformatted at the same time, so the check passes everywhere and not just in this file.

The change is purely layout. The arguments stay "check", "--format", "tsv", "--fail-on", "warning" and the field district path, in the same order, so the expected status of 0 and the two-line output still hold. I will use the formatter's own output rather than hand-edit it, so running it again produces no changes. No new test is needed. The existing assertions should pass unchanged.